Right now, asking for a level whose file is missing or damaged always ends the game with a fatal message. Some callers need to try loading a level, learn whether it worked, and carry on if it did not. Existing start-up behaviour must not change.

Today `init_maps` does four things in one step. It clears `Map` for rows 1 to below `MAP_ROWS` and columns 1 to below `MAP_COLS`, then calls `LoadLevel`. If that fails, it formats "Missing or damaged level …zlv in …" and calls `sys_fatal`. Otherwise it runs `derive_map`. Because the fatal exit is fused with the load, nothing can attempt a level and recover.

I'll split out a `load_level` that clears, loads, derives and returns a bool. `init_maps` becomes a thin wrapper that keeps the exact fatal message. I prefer this to adding a "don't die" flag to `init_maps`, because a flag muddies a call whose contract is "this succeeds or the program stops."

On failure, `Map` is already cleared, maybe partly filled, and `derive_map` has not run, so `MapData` (such as `time_left`) is stale. Any caller that recovers must not play that map.

The new declaration belongs wherever `init_maps` is declared. Which callers should switch to the bool form still needs a look.

Tests should pin down three things. `init_maps` still exits with the same message. The loader returns false for a missing level without running `derive_map`. On success, `time_left` is derived as before.